In the "Изменение записи" confirmation dialog, the question label may not show its full text "Вы правда хотите изменить эту запись?". The label is placed but never given a size that fits its text. The whole question should be visible inside the dialog, at the dialog font.

TForm5 builds Label1 as a child QLabel and only calls move(112, 32). Because it is not in a layout and nothing resizes it, the label probably keeps the default size a child widget gets. That default need not match the text's sizeHint, so the question can be cut off. The dialog sets an 8-point "MS Sans Serif" font on itself, and the label's text width depends on that font. So the fix should size the label from its own sizeHint after its text and font are settled. Hard-coding a width would break if the font is substituted on another platform. I'll call adjustSize() right after move(). A layout would be a bigger change and would disturb the fixed button geometry. The constructor's long initializer line also gets wrapped, which is formatting only.

The delete dialog, TOKBottomDlg, has the same label setup. It needs the same adjustSize() call, plus the same font setup so both dialogs measure text alike. The dialogs test should check two things for each dialog: the label's width is at least its sizeHint width, and the label's geometry stays inside the dialog's rect. That second check guards against the wider label overflowing each dialog's fixed size. The test should also run SetUpApplication in initTestCase, so the checks use the app's real settings.